The peer packet fuzzer only exercises the plain and packed data readers in their 32-bit offset form. The readers now also accept 64-bit offsets for large files, so that parsing path gets no fuzzing. Both offset forms should be fuzzed from the same input.

Right now the fuzz entry point dispatches on the first byte. Case 5 calls ReadSendingPart(payload, packet) and case 6 calls ReadCompressedPart(payload, packet), which is the 32-bit reading. Elsewhere those readers now take an optional refusal pointer and a wide flag. Downloads pass wide when the data arrived as the 64-bit form, and tests check that a start or end past the largest file is refused, and that a 64-bit length is not cut down. Those new bounds checks deserve fuzz coverage too.

I could add new selector values for the wide forms. Feeding the same payload to both forms in the existing cases is simpler, though: it keeps the selector mapping stable, so existing corpus entries still reach the new path. I pass nullptr for the refusal and true for wide, reusing the packet object, since each read should fill it fresh. I also update the header comment to mention both offset forms. The fuzzer asserts nothing, so the value comes from sanitizers catching out-of-range reads in the 64-bit parsing.